The server reads the simulator feed at a fixed intake per 100 ms pacing step. On a large mission, one batch of objects takes many steps to arrive, so clients see stale or trickling positions. We want the intake to be configurable. It should be a persistent "FeedIntake" setting in the [Config] section that is loaded, saved and printed with the other keys, kept between the current default and 16 MiB. A --feed-intake option should override it for a single run. Settings writes also fail silently today; when the config cannot be saved, the user should be told.

The config code reads and writes every [Config] key through SettingsStore, but there is nothing for the feed intake. The feed reader presumably always works at kDefaultFeedIntakeBytes per step. SaveConfig and SaveNotLaunch call store.Sync() and drop its result, and one comment even says that write failures are not reported. I want the intake to be part of ServerConfig so that it travels with ApplyConfig and the existing equality check. Then changing it in the settings reaches the feed connections like any other config change, and the runtime can push it with SetIntakeBytes when the config is applied.

For loading, I read "FeedIntake" with ReadInt, using the default as the fallback, and clamp it through a new ClampFeedIntake. The lower bound is the default, not zero, because below it a single feed record might not fit in one read. The upper bound is 16 * 1024 * 1024. I take the argument as long long so that a negative or huge value from the file, and the size_t command-line value, both clamp cleanly without narrowing surprises. Saving writes the value as int, which is fine at 16 MiB. ConfigIniText has to print the key too, because its contract is every key the server reads. I place it after the coordinates, matching the point where LoadConfig reads it.

Instead of adding a separate error path, SaveConfig and SaveNotLaunch return the Sync() result. The runtime then decides how to report a failure. It shows a "config not saved" message naming the store's location, both on an explicit save and when StartServer writes notlaunchfalcrest. Otherwise the header declarations change to bool. The command line takes --feed-intake and rejects anything outside the default-to-maximum range rather than clamping it silently. The runtime's effective intake prefers that option over the stored setting.

Tests should pin the following. A missing key loads as the default. Values below the default and above 16 MiB, including negatives, are clamped to the bounds. The value round-trips through SaveConfig and LoadConfig. ConfigIniText contains a FeedIntake line. SaveConfig and SaveNotLaunch return false when the store's Sync fails and true otherwise.